The file list's condition column is sized too narrow when columns are auto-fitted. Its texts (good, partial, overwritten, unknown) are drawn beside a coloured dot, so they get clipped or elided. The column should open wide enough to show any condition text in full.

FitListColumns walks the header's columns and works out a needed width for each from the cell font metrics. For column 1 it already measures every text the column can hold (folder, files, deleted folder, deleted file) and widens the section when it is smaller. The condition column gets none of this, so its width comes only from whatever else the loop measures. That ignores both the longest condition string and the dot painted before it. I'll add the same kind of loop keyed on views::kColumnCondition, which means including views/FileListModel.h. It measures the four strings ids::kConditionGood, kConditionPartial, kConditionOverwritten and kConditionUnknown, then adds the padding plus 16 pixels for the dot. I measure the loaded strings rather than hard-coding a width, so translations still fit.

The existing guard only ever grows a section and never shrinks one, so a user's wider setting is kept. The 16 is probably meant to cover the dot plus a gap. I still need to check it against how the delegate actually paints the dot. A test should check that, after fitting, the condition section is at least as wide as the widest condition text plus padding plus 16.